The tar writer handles entry names and source files in its own way, apart from the other writers. When a file's name is not valid text, its raw disk bytes still go into the pax "path" record, which claims to be UTF-8, so other tools read a broken name. The name conversion is done by hand here and may treat backslashes or undecodable bytes differently from the other formats. The message for a file over the 1GB limit also lacks the text saying what happens next. Tar should match the shared behaviour so names, sizes and messages agree across formats.

Today `ArchiveName` copies the CString's bytes into a std::string, assumes they are UTF-8, and tries `bfwin::Utf8ToCp932`. If that fails it falls back to the UTF-8 bytes. `WriteHeader` tests the CString with a local `IsAscii`, and when it finds any byte of 0x80 or higher it writes a pax "path" record straight from the CString's bytes. Nothing checks that those bytes are text. A name whose disk bytes are not valid text therefore ends up in a record that readers decode as UTF-8, and they get garbage or reject it.

The project now has a shared stored-name helper, which the other writers include too. It gives one answer to two questions: what CP932 bytes a name takes, and whether the name has a Unicode form at all. I am routing tar through it. `ArchiveName` becomes a call to `Cp932Name`, and the pax decision goes through `UnicodeName`. Both get `kBackslashIsCharacter`, because tar uses '/' as its only separator, so a backslash in a name is an ordinary character and must not be split or rewritten. I could keep the hand-written conversion and just add a validity check before the pax record. That would keep a second copy of rules that have to match the other formats, and the backslash treatment would drift. So I use the helper.

The pax record is now written only when `UnicodeName` succeeds and its UTF-8 result is not plain ASCII. `IsAscii` therefore takes a std::string, since it tests the converted text rather than the CString. When a name has no text form, no pax record is written and the ustar header carries the disk's bytes alone. I am updating the comment to say so. The order stays as it is: the pax record goes before the long-name record, because bsdtar applies records from the header outwards and the first one wins. An ASCII name still writes no pax record.

Source reading moves to `CSourceReader`, as in the zip writer and the section codec. `IsSized()` replaces the `GetFileSizeEx` failure path, `Size()` feeds `nSize` and the 1GB check, and `run.ReadSource` now takes the reader. I am dropping the local check that turned a zero-length read into `kSourceUnread`. That is only right if the reader itself reports failure when the file ends before the size it was opened with; otherwise the loop would spin on `nLeft`. I still need to confirm that in `CSourceReader::Read` before relying on it. The header keeps promising the size taken at opening. A file that grows while it is read gives only that much, as the existing comment says.

In `Format()`, `nTooLargeEnds` gains `kTooLargeEntry`, as in zip. The too-large message for an entry then carries the "skips item" or "ends run" ending from `TooLargeText`, not the bare 1GB sentence. I should check that every caller reaching `kEntryTooLarge` passes that position.

Tests should cover four things. An ASCII name gets no pax record. A CP932-convertible non-ASCII name gets a CP932 header name plus a UTF-8 pax path that comes before the long-name record. A name that is not valid text gets no pax record and its raw bytes in the header. A name with a backslash keeps it as one character in both forms. For reading, a file that shrinks during the read should end as `kSourceUnread` rather than hang. A file over 1GB should show the message with its ending.